The printed order-comparison report shows figures computed with the plan's planned changes, such as extra payments, but it never says what those changes are. A reader cannot tell why the numbers differ from a plain plan. The report should list the plan's planned changes in words under the summary. If there are many, it should list only the first few and say how many more there are. The report must still fit on its one page, so nothing may print below the bottom line.

Right now PrintComparisonReport prints the summary table, then the orders side by side, then the pledge sweep of up to MaxSweepRows rows. ComparisonReportInput holds the summary, rows, order title, sweep, current pledge, goal, date and never-ends notice, but not the plan itself. So the printer has no way to know about the planned changes. I'll give the input an optional pointer to the plan plus the start year, defaulting to null and zero so that other callers keep working. When the pointer is set, the printer calls the existing PrintPlannedChanges helper from changetexts.h with a limit of six, right after the summary. Reusing that helper keeps the wording the same as in the other reports and probably already handles the "and N more" tail.

The list takes vertical room, and the report is a single page. The sweep loop stops only on frame.Aborted() and the row count. With a long change list it could run past the bottom, so I'll add a frame.Y() <= g.Bottom check to that loop. Dropping some sweep rows is better than spilling onto a second page. Both callers need updating: ComparisonReport passes &comparison->Plan(own) and startYear, and OrderComparisonWindow::PrintClick passes &m_plan and m_startYear.

The test builds a plan with eight monthly extra payments of $100 up to $800, starting in April 2027. It checks that the "Planned changes" heading sits shortly below "Number of Debts". It checks that the first and sixth payments appear, the seventh does not, and that "and 2 more" is printed. It also checks that every text's y stays at or above PortraitGeometry's Bottom.